With pacing on, the printer simulator takes a download noticeably slower than the baud rate allows, most visibly on fonts sent in blocks, like a double-byte font sent row by row. The paced reads are small, and a pseudo-terminal only refills once nearly all of its buffer has been read, so the simulated line keeps sitting idle. The simulator should keep up with the line's real speed and still spend the line time evenly rather than in bursts. Stop, recover, stall and drop-line behaviour must keep working, and a stop must not wait out a long sleep.

Today `Run` polls the stop, recover and master descriptors before every read. In paced mode it reads at most `kPacedChunk` (64) bytes at a time. For each read it works out `lineFree`: when two full reads come in a row, it carries on from the previous `lineFree`. Otherwise it restarts from `max(lineFree, now)`. It then sleeps until that point and hands the bytes to `Take`. Unpaced mode reads up to 65536 bytes at once and takes them right away.

The slowdown comes from the pseudo-terminal. It refills its buffer only once nearly all of it has been read. A 64-byte read leaves most of the buffer in place, so the writer gets no room until we have slowly drained it, and the line sits waiting on the refill. The full-read heuristic makes this worse. Any short read, such as the tail of a row block or a partial refill, counts as "the line went idle" and resets the reference to now. Every poll wake-up and every late sleep then becomes lost line time. A row-by-row double-byte font hits this on every row. That is what the new benchmark will measure as `line_ratio`.

I want to separate how much I read from how fast I take it. I will always read `kReadChunk` (65536) bytes so the terminal refills promptly. Then I will feed the bytes to `Take` in `kPacedPiece` (64-byte) pieces, each released at the time the line would have finished carrying it. That timing goes into a small `LineStretch`. It is created with the time the first bytes appeared after idle, and `Carry(n, bytesPerSecond)` returns an absolute time point for the end of the next n bytes. Since the schedule is absolute from the stretch start, a late wake-up does not push later pieces back. I also turn the loop around: read first, and keep the stretch while reads keep returning data. Only when a read returns nothing do I drop the stretch and poll. That replaces the two-full-reads guess with a plain rule: bytes waiting as soon as the last ones were taken mean the line never went idle. A nonzero stretch start taken at first sight, rather than at poll time, is fine, because the line cannot have started later than we saw the bytes.

Reading before polling needs the master to be non-blocking. The existing EAGAIN handling suggests it already is, but I should confirm it in `PseudoTerminal`. Now that one read can hold seconds of line time, stop has to be checked inside the piece loop and in the loop condition, not only via poll. Recover is checked with `recover_.Test()` at the top of each pass, and it resets the stretch. Stall and drop-line now make `Take` return false, and `TakeAtLinePace` then abandons the rest of that read. That matches the old "rest of this read is what the printer choked on", though a read is now larger. A stall set between pieces is honoured too. When a read fails for a reason other than EAGAIN or EINTR, the client has closed its side, so I wait briefly on stop and try again.

Beyond this file, the header needs `TakeAtLinePace`, the new `Take` signature and the `line_stretch.h` include. Its top comment should say the simulator takes, rather than paces, what it reads. The deadline is now converted explicitly to `Clock::duration`.

`LineStretch` needs a test that pins down a few things. Carrying n bytes ends exactly at start plus n over the rate, however late `Carry` is called. Successive carries accumulate. A fresh stretch starts from its own time. The rowed-font benchmark should show `line_ratio` close to one. Simulator tests should confirm that stop during a long paced read returns within about a piece's time, and that a stall or drop leaves the remainder untaken.